In the diagnostics monitor window, a terminal whose function register holds 256 (the contact bit set over function 0, meaning no function) should read as unassigned. Inputs should show "NULL" and outputs "NON", the same way the trace and box windows already name such a value. The three windows need to agree, so that a terminal with no function is never presented as if it had one.

The diagnostics window builds each terminal label from its Hn6xx register. For inputs it uses DiFunctionName and for outputs DoFunctionName. A plain 3 and a 259 (the contact bit over 3) both already map to DiFunctionName(2), which is right. The case that probably goes wrong is 256. The trace and box windows read it as function number 256 − 257 = −1, which is no function, named "NULL" for inputs and "NON" for outputs. The diagnostics window's own conversion most likely strips the contact bit and then offsets the rest in a way that does not land on that "none" name, so its label disagrees with the other two windows.

Rather than add a special case for 256, I want the diagnostics label to use the same number-to-function rule the trace and box windows use, so the three cannot drift apart again. I still need to check where that rule lives and whether it can be shared as it is. The existing cases must not change: 3 and 259 stay S1 and S2 with DiFunctionName(2), R5 with 4 stays DoFunctionName(3), and Hn617 with 7 still shows no terminal here. In the test I set Hn603 and Hn614 to 256, expect "S3: NULL" and "R2: NON", and take a screenshot of the window.